The type that carries the build's update endpoint and signature public key is called "settings". The word is vague and easy to confuse with the app's other settings, and the accessor that returns this build's values has the same vague name. Rename both so the name says what the pair is: where updates come from and how they are verified. Behaviour must stay exactly as it is.

Today UpdateSettings is a plain pair of string_views, endpoint and pubkey. compiled_update_settings() fills it from build::kUpdateEndpoint and build::kUpdatePubkey. load_update_config trims each field through compiled_update_setting and returns none when both are empty. check_for_updates, install_update and the two command bodies pass the struct along. "Settings" tells a reader nothing about what the two strings are for. I want the struct to be UpdateSource, with comments saying it holds the endpoint and the signature public key, and the accessor to be compiled_update_source() so the two names match. I'm keeping the parameter name "settings" in load_update_config, check_for_updates and install_update. The singular helper compiled_update_setting stays too, because it really does trim one build-time setting. Renaming those would spread the change without making anything clearer.

This is a pure rename. I'm not adding an alias for the old name, so every user has to move in the same change. That means the header, the implementation, and the tests, which use kConfigured, the loop in BothSettingsEmptyMeansNotConfigured, the Case struct, the check and install helpers, and ThisBuildHasNoUpdateSource. Any other caller probably needs a search as well. The existing tests already pin the behaviour: both fields blank or whitespace-only means not configured, invalid pairs are refused with their error texts, and this build has no update source. Those tests should pass unchanged apart from the type name.